The output throughput benchmark measures the terminal's output path with nothing slowing the consumer down. Now that output to a window is flow-controlled, that no longer matches how a real window behaves. In a real window the main loop takes each message up a little later, and the output thread waits whenever its window of untaken messages is full. The benchmark should exercise that paced path so its figure reflects real use. Its stated goals should also require staying close to the raw pseudo terminal read rate, at least 0.9 of it, on top of the existing 200 MiB/s target.

The benchmark's CountingSink overrides only send(). It counts the data bytes of each "output" message and watches the message tail for the end mark. The channel sink interface now has a paced variant, send_paced, which takes a callback to run once the message has been taken up. If the sink does not override it, the benchmark probably falls back to whatever default the base class gives. That default likely either skips flow control or takes messages up immediately, so the number measures an unrealistically free consumer. I want the benchmark to pay the real cost: the output thread stalling while its window is full, then resuming when the consumer catches up.

I'll override send_paced in CountingSink so it still routes through send(). That keeps the byte counting and end-mark detection identical. It also queues the taken_up callback, and a dedicated page thread owned by the sink drains that queue. The page thread swaps out the whole pending vector under page_mutex_ and runs the callbacks with the lock released, so a batch of messages is acknowledged together. That roughly mirrors a main loop waking and answering everything waiting. Calling taken_up inline inside send_paced would be simpler, but it would acknowledge before returning and never let the window fill, which defeats the point. A timer-based delay would add arbitrary latency and make the number depend on a constant I'd have to invent.

Edge cases. The callback may be empty, so I guard before invoking it. Running callbacks outside the lock matters because taken_up probably wakes the output thread, which may immediately call send_paced again and need page_mutex_. Shutdown needs stopping_ set under the lock, a notify_all, and a join in the destructor. The thread is constructed in the initializer list and page_ is declared after the mutex, condition variable, vector and flag, so those exist before take_up runs. On stop, any callbacks still pending are dropped. That should be fine because the session is torn down by then, but it is worth confirming the output thread doesn't outlive the sink waiting on them. I need the functional header for std::function.

The header comment should describe the paced consumer and add the ratio_vs_raw_pty ≥ 0.9 goal alongside 200 MiB/s. KeystrokeRoundTrip uses the same sink type, so it too now runs with a page thread. Its median_ms should still be watched to check that pacing adds no noticeable echo latency. A run should confirm the benchmark still reaches the end mark and doesn't deadlock with a full window.